When the cache thread pool is shutting down, it accepts change events but never runs them. The caller is still told the event was queued, so nobody frees its copy and it leaks. An event that is accepted but never run should be reported as not queued, the same as a refused one, so the caller frees it.

Right now Queue passes nullptr as the job-id argument to ThreadPoolAdd and returns its rc unchanged. While the engine is stopping (TPSetPreFinish in tests), the pool returns 0 without queuing the job and leaves the id unwritten. Queue reports success, so callers such as DlnaDmcCacheLastChangeProcess hand ownership of the argument to a job that never runs, and freeFn is never called. The send path in the transfer code has the same problem and gets the same treatment: it starts jobId at -1 and treats a job that is still -1 after the add as refused.

I'll pass a local jobId set to -1. If rc is 0 and jobId is still -1, I'll return DLNA_RET_FAILURE, so callers reuse the cleanup they already run on refusal. The pool probably writes a non-negative id whenever it really queues the job, but that is worth checking. I won't free the argument inside Queue, because callers already do that on failure and doing it here too would free it twice. The test should enable pre-finish, push a LastChange event, expect a result other than success, and depend on the exit leak check to confirm the copy was freed.